The Edit File List dialog loses file names that are not valid UTF-8. A name picked in the browser and added to the list comes out as a different path from the one on disk, so the entry is useless. The dialog is also slow to use. Double-clicking a file name does nothing, Delete in the list removes nothing, and nothing shows which control has focus until the user presses a key. Adding should keep the name's exact bytes. A double click should add the name and Delete should remove the selected entry, each only when the matching button is enabled. Focus should be visible from the moment the dialog opens.

Today `onAddClicked` reads the selected name from the browser as a `QString`. It joins that onto the browser's folder path with the string `joinPath` and only then turns the result into bytes with `pathBytes`. Any byte sequence that does not survive decoding into text and encoding back is changed by the time it reaches `m_workingList`. The fix has to happen earlier. The browser is moving to handing out folders and names as bytes, with the joining in `folder_paths.h`. So here I take `fileName()` as a `QByteArray`, join it with the folder's bytes, and append that directly. No conversion happens along the way. The `path_text.h` include then has no use in this file, and the list dialog gets the same treatment in its own code.

For the shortcuts, I could call `onAddClicked` and `onRemoveClicked` directly. I would rather route both through the buttons' `click()`, because `click()` on a disabled button does nothing. That makes the enabled state of Add and Remove the single rule for when each action is allowed, and I avoid copying those checks into the shortcut paths. A double click on a name arrives after its first click has already selected it, so Add sees the right selection. The browser's name list needs to emit a double-click signal for this, which I still need to check in the browser code. Delete is a `QShortcut` with `Qt::WidgetShortcut` scope on `m_listView`, so it only fires while the list has focus. I turn auto-repeat off so that holding the key does not clear the list entry by entry.

For focus, I add a `showEvent` override that calls the base class first and then `showFocusFromTheStart(this)`, as the list dialog does. The frame becomes a `CaptionedFrame` instead of a `QGroupBox`, keeping the same caption, object name and placement. The header must swap its forward declaration to match. I also record in the header comment that the double click and Delete act as the buttons do, and that Escape does nothing because there is no Cancel.

Tests should cover several cases. A name containing bytes that are not UTF-8 must land in the working list byte for byte. This needs test folders created from raw bytes. A double click on a name adds it. Delete with a list entry selected removes it, and Delete with Remove disabled leaves the list alone. Delete pressed while focus is elsewhere in the dialog must not remove anything.